The download control has two ways to read a finished body: chunked reads and a file hand-over. The updater only uses the released file. The chunk path, the header lookup and the take-into-place helper are now unused, so they should go. The fuzzer must then check completed downloads the same way the updater consumes them.

For a completed response, the fuzz harness currently drains the body with repeated GetChunk(65536) calls and adds up the sizes. It aborts if that total differs from bytesReceived() or exceeds the response size. Once GetChunk is gone, this check has to go through releaseBodyFile(). I read the released file's size with QFileInfo, abort if the path is empty or the file is missing, keep the same two size comparisons, and then delete the file. Deleting matters because the caller now owns the file, and the harness must not pile up temporaries across runs.

I could open the file and read it back, but a size check is cheaper per input and covers what the old loop checked. The failure branch, which insists the folder stays empty, is unchanged. The unit tests and the bench tool also stop using GetChunk, takeBodyFile and the operation argument to Execute, and need updating to match.